The renewal workflows, both the file-store one and the Windows-store one, still include the settings header from the proxy layer. Settings now belong in the base layer. The renewal code should take them from there and so stop depending on proxy for configuration. Their include lists should also be kept in order.

Both renewal workflow files include "proxy/settings.h" next to "proxy/actions.h". The settings header now lives in the base layer as "base/settings.h", and probably other files are moving to it at the same time. So each workflow file should include the base header instead. The proxy dependency stays only for actions, which the workflows really use. I am not adding a forwarding header under proxy. That would keep the old layering alive and hide anyone who still uses the old path. I still need to check whether any file in the project includes "proxy/settings.h" and would break once it is gone.

While I am editing these include blocks, I am also moving "workflows/renewal_steps.h" to after "workflows/held_record.h", so the list is alphabetical in both files. Nothing changes inside namespace quil::workflows::renewal. There is nothing new to test here. It is enough that both files still compile, and a build of the renewal workflows will show that.